When the report runs with a gauge file, it writes the gauge table, the gauge points as GeoJSON, and the gauge cell and sub-basin grids. It gives no vector outlines of the area that drains to each gauge. Anyone working in a GIS has to polygonize the grids by hand to map or measure a gauge's basin.

The report folder should also hold subbasins.geojson, with each placed gauge's own sub-basin, and catchments.geojson, with its whole upstream catchment. Each polygon should be valid and follow cell edges exactly, keep holes where a nested gauge's area lies inside another's, and carry its cell count and km².

Today writeGaugeFiles writes gauges.csv and gauges.geojson as text and then returns whatever writeGaugeGrids gives back. The per-gauge labels already exist as a raster in facts.placement.subbasins, and each placed gauge carries its subbasin and upstream cell counts and areas. Nothing turns those labels into outlines. I want a further step after the grids, writeGaugePolygons, that only runs when the grids succeed and whose failure string the report passes on like the others.

I could build the polygons by hand as JSON strings, the way gaugesGeoJson builds the points. That would mean writing my own boundary tracing, with ring orientation, holes and diagonal touching cases. Those are easy to get subtly wrong and hard to check. Instead I'll feed a label grid to the GDAL polygon calls behind raster/gdalPolygons.hpp. The grid is the subbasin labels with the north-west corner given in whole cells, so vertices land exactly on the 30" lattice. Each gauge gets a record of id, downstream gauge id (0 when there is none), cell count and km², and these go into two files. Only gauges whose status is placed get polygons; the others have no cells to outline. loadGdalPolygonCalls may fail when GDAL can't be loaded. In that case the report returns its message rather than silently leaving the files out. That matches how the other writers fail, though I should check how that failure reads on the console.

The upstream file should be the union of nested labels. writeLabelPolygons takes own and upstream lists separately, so I'm relying on it to merge downstream-linked labels. The test has to confirm that rather than assume it.

The case that worries me most is a hole. A gauge whose sub-basin is a single cell surrounded by another gauge's sub-basin must show up as a ring inside the outer polygon. It must not be an overlap, and it must not turn into a multipolygon. The current test terrain can't produce that. It has a river down column 5 fed east and west by rows 2 to 9, and every tributary cell in a row flows into the next. So I'll change it: cell [7][3] drains north into [6][3], and [7][2] drains south so that nothing feeds [7][3]. A gauge at [7][3] then owns exactly one cell, fully inside gauge 10's sub-basin. The terrain comment needs updating to say so.

The test itself should read both files back through OGR and check, per gauge, five things. The geometry must be valid. No vertex may sit off the lattice, meaning degrees times cellsPerDegree is an integer to within 1e-7. The cells field must be right. The km² field and a km² I compute myself must both match the expected areas. Cell area shrinks with latitude, so I'll measure by cutting each polygon into one-row bands. For each band I'll scale its square-degree area to cells and multiply by that row's cell area from cellCentreLat and cellLengthEastWest. The expected areas are sums over blocks of rows.

The gauges sit at [9][5], [5][5], [8][7] and [7][3], with snapping off. That should give sub-basins of 25, 28, 2 and 1 cells. Gauge 10's catchment should be 56 cells, all of rows 2 to 9 across the seven columns. Finally, gauge 10's sub-basin polygon should have two rings, the outer boundary and the hole.